When the build reserves room for the image header, anything that computes a CRC over that room during signing reads the build's original bytes there instead of the header fields. The resulting CRC does not match what will actually sit in flash, so a device checking it would fail.

The header fields should be part of the image as soon as they are known, so any CRC over the room sees them. The signed output must stay the same as before. A separate room of erased flash in front of the slot is unaffected.

Right now `sign` does everything in one pass. It fills `out.header`, gathers the protected TLVs, encodes the header into `out.room`, hashes and signs, and builds `signed_memory`. Only at the very end does it overlay `out.room` onto `signed_memory` at `s.slot`, and only when `s.room_reserved` is set. Until that last step, `memory` over the room still holds whatever the build put there. So a CRC taken over the room before `sign` finishes sees stale bytes, not the fields that will be flashed.

I'll split header construction into its own step that runs before signing. That step fills in the header and protected TLVs and encodes `out.room`. When the room is reserved, it overlays the room onto `memory` right away. `sign` then works from the already-populated `out`.

I could keep one function and just move the overlay earlier inside `sign`. That doesn't help, because whatever computes the CRC has to run after the header exists and before signing, and the split gives callers that point. The header step only needs the size of the encoded protected area, so it stores just `protect_tlv_size`. `sign` re-encodes the area from `out.protected_tlvs`, which is cheap and gives the same bytes.

Because the room is now already in `memory`, I'll drop the late overlay onto `signed_memory`. That is only correct if `signed_memory` copies the slot's contents from `memory`, which I still need to confirm in the piece-copying loop. Every caller of `sign` must now call the header step first, so those call sites need a look. When the room is not reserved, nothing is overlaid, since that room is erased fill in front of the slot.

Tests should check two things with a reserved room. First, a CRC over the room, taken between the header step and `sign`, matches the encoded header bytes. Second, the final image still carries the header and verifies as before. I'll also cover the unreserved case to confirm the output is unchanged.